Rebuilding the terrain mesh costs more time and memory than it needs to, and that cost lands on every drag step that refines the tree. In flat shading, a full index list is written for every triangle and then thrown away at the end, because the vertices are already in drawing order. Vertex sharing compares colours that cannot differ for a shared point. The arrays also keep whatever capacity a larger tree or another render mode once needed. Rebuilds should be cheaper, and the mesh's memory should follow the current tree, with the drawn output unchanged.

Today the Builder appends indices to m_mesh.m_indices for every triangle in every mode. In outline mode it appends the three loop edges, and otherwise it appends the three corners. Finish then empties the list when the mode is not outline and the index count equals the vertex count, which is the flat-shading case where nothing was shared. So a flat-shaded build writes the whole index array and then discards it. That is wasted work and a higher peak in memory on exactly the path a drag keeps hitting.

I want to decide this while indices come in, not afterwards. Every index comes from AddVertex, which returns either a repeat of a recent vertex or the next new index. So "in order" is simple to track: the index equals a running count of elements drawn so far. While that holds, I only bump the count. At the first index that breaks it, I fill the list with 0 up to the count and then append normally from there on. Finish goes away. The result is the same as before. Flat shading ends with an empty list and a count equal to the vertex count. Smooth shading and outline get a full list. In outline mode the second edge starts again at corner[1], so the run breaks on the first triangle and the outline mode keeps its indices as it did before. The three AddVertex calls for a triangle run before its AddIndex calls. Even so, the first new corner's index still equals the count, because the count tracks the vertices while in order. An empty build leaves both the list and the count at zero.

The sharing key currently holds point, normal and colour, and every lookup in m_recent compares all three. The walk colours a vertex by its point's height with the single palette of one build. So the same point object always carries the same colour, and the colour comparison never decides anything. I drop it from Key, which makes the key smaller and the scan cheaper. I rewrite the class comment to state why sharing still never changes what a vertex carries. I should still check the drawing walk to confirm that no mode colours a point other than by height through that palette. If one did, this sharing would be wrong.

Clear probably empties the vectors and keeps their capacity. That is good for the next build of the same size, but it holds memory after the tree shrinks, or when the mode changes and, say, normals or indices are no longer used. After the build I trim each array: if its capacity is more than a quarter above its size, I shrink it. That slack is the room left for a slightly larger next tree. It avoids reallocating on every small growth, and it still gives back what a large tree left behind. I also switch the initializer-list inserts to plain push_backs. That is a small choice for the hot append path, not a change in behaviour.

The benchmark file is changing to time the mesh path and the rebuild alone, and to report meshMB through GetByteSize. That byte size is worth checking against the trimmed capacities, not only the sizes, so it reflects what the trimming actually frees. The drawing side should still treat an empty index list as "draw the vertices in order", and that still needs a look.

Tests should pin down a few things. A flat-shaded build leaves m_indices empty, with the vertex count equal to the drawn count. A smooth-shaded build with a repeat partway through keeps the identity prefix and then the repeat. An outline build has six indices per triangle in loop order. Shared vertices are reused only for the same point and normal objects. After a large tree and then a small one, capacities fall to within a quarter above size.